Planning a sync for a drive with around a million paths is slower than it should be. Building the path table, deciding every path and collecting the kept journal entries spend most of their time waiting on memory and copying path strings. The secure folder's local and server names are also defined in more than one place. Planning should get noticeably faster on large trees while every decision, count and log line stays the same. The "left alone" log line should describe correctly what could not be listed.

The planner collects every path it sees into a `std::unordered_map<std::string_view, PathSources>`. It takes the remote listing first, then the local listing, then the journal, and afterwards decides each entry in turn. The map allocates one node per path and hashes into scattered buckets. With a million entries nearly every `paths_[...]` access misses the cache. `decide` hands `apply` an owned `std::string` copy of each path even when the result is only a kept journal entry. Secure-folder handling goes through the `securePaths` helpers. Elsewhere the local folder name is written out again as a literal, so the same fact lives in several places.

I'm switching `paths_` to the project's flat `PathTable`, which has insertion via `operator[]`, a `records()` view for the decide pass, and a `prefetch(key)` hint. I size it up front to the largest of the three inputs times 5/4. The old reserve added the remote and local sizes plus a quarter of the journal, which was a guess too. Each of the three passes walks its input through a small `forEachPrefetching` helper. While visiting item i, it prefetches the slot for item i+8, and only when more than 8 items remain. The helper relies on `end() - item`, so every input needs random-access iterators. The journal is now iterated as records with `path` and `value`, not as map pairs, and that still needs a look in the journal type.

For remote entries the prefetch key must be cheap, so it uses `normalizedRemotePathView` followed by the local-form mapping. It skips the full `remotePathInLocalForm` checks. Some of those prefetches are for entries that are then rejected, which costs only a wasted hint. What matters is that for accepted entries the prefetched key equals the key actually inserted. The server name of the secure folder is the local name with a leading dot. So the local form is just the view with one character dropped, and it can point into the listing with no allocation. I want a `static_assert` that `kRemoteFolder.substr(1) == kLocalFolder`, so this cannot silently break if either name changes. `isSecurePath` and `toRemotePath` now come from the shared secure folder constants, which the local cleanup code can use in place of its own literal.

`apply` takes a `std::string_view`. It builds strings only for downloads, uploads and deletions, and kept entries go in through `insertOrAssign(path, ...)`. `emplace` never overwrote, while `insertOrAssign` does. Each path is decided exactly once, though, so the two behave the same here. The remote pass keeps its rule that a later entry for the same path replaces an earlier one, and still counts the path once.

The summary line about left-alone paths currently says they sit "below folders that could not be listed". That is not always true. An unsafe remote name adds the empty path to `unknownRemotely_`, which puts the whole server side in doubt, and local unknown subtrees count too. I'm rewording it to "below parts of the tree that could not be listed".

Tests should confirm that outcomes do not move at all. The decision table should still pass. Kept entries should be read through the table's `find`, since `keptEntries` no longer offers `at`. The counts line "localFiles=3 remoteFiles=2 journalFiles=3" should be unchanged. I would add cases where a deletion meets an edit on the other side, in plain and secure paths, to pin that the edit wins. In the fixture, the `dropped.txt` local state should match its journal state so that it stays a plain local deletion.